The default data folder, where the parameter file and the data dump live, ignores XDG_DATA_HOME and is always ~/.local/share/Merrow. It should follow the usual XDG rule. An absolute XDG_DATA_HOME is used with Merrow inside it. A relative one is ignored in favour of HOME's .local/share. If HOME points at a folder that does not exist, that home folder must never be created, and nothing should end up in the working folder. The parameter-file tests also need to stop counting calls through the end-program hook, which is going away.

The header for the data folder currently promises the per-user folder ~/.local/share/Merrow, created when missing. That takes no account of XDG_DATA_HOME, which users set precisely to move such data elsewhere. Creating the folder when missing is also a problem when HOME itself is absent: a plain recursive mkpath would create the home directory too, which no program should do. I am changing the default so that an absolute XDG_DATA_HOME wins, a relative one is ignored as the XDG rule requires, and the fallback is HOME's .local/share. Folder creation must stop short of inventing a missing home, and the header comment has to say so.

The relative case matters because honouring a relative value would resolve it against the working folder and scatter a Merrow folder wherever the program was started. The same risk applies if HOME is empty or odd. So the test should assert that the working folder stays empty after every case, not just the relative one.

For the missing-HOME case I still want DataFolder() to report the path it would use, gone/.local/share/Merrow, but leave it uncreated and leave "gone" itself nonexistent. The saves and loads after that will fail and report through the usual message box. That is better than quietly inventing a home directory.

The test cannot sit on the ParameterFileTest fixture, because DataFolderTest probably points the folder at its own temporary directory. It has to be a plain TEST that calls SetDataFolder({}) to get back the default. It changes HOME, XDG_DATA_HOME and the current directory, so all three are captured up front and put back in a destructor. That way a failing ASSERT cannot leak a changed environment into later tests. Whether XDG_DATA_HOME was set at all has to be remembered separately from its value, so an originally unset variable is unset again rather than set to empty. The cases are a small table run under SCOPED_TRACE. For the absolute case I prefix the scratch root onto "/xdg" so the path is absolute but still inside the temporary directory. Each case checks both the folder DataFolder() returns and whether it now exists as a directory.

Separately, the end-program hook, SetEndProgramHandler, is being removed. The Messages test now shows that a fatal data-file error ends the program by leaving the Qt event loop with EXIT_FAILURE. This file installed the hook in SetUp and cleared it in TearDown only to count programEnds. The tests then asserted it stayed zero after a directory in place of the file, an unreadable file, a folder that cannot exist, and a failed backup. Those overrides, the counter and the four kinds of assertion all have to go. The fixture falls back to DataFolderTest's own SetUp and TearDown. The remaining expectations still pin down what matters: exactly one box naming the reason from strerror, the 108 prefix where the file was missing, the old file left byte for byte, and a later successful save in the same run. The main-window test file drops its fatalEnds counter for the same reason.

I also include QFileInfo explicitly, since the existing tests already use it for isDir and the new test uses isDir and exists, rather than relying on it arriving through another header.